Several dialog source files each carry their own private copy of the same small helper that loads a string resource by id and returns it. Those copies can drift apart, and their identical names in anonymous namespaces can collide if the files are ever built together. Every dialog should load resource text through one shared helper, with the text it shows unchanged.

In this file, an anonymous-namespace LoadText builds a CString, calls LoadString on it and returns it. CAQDlg::InfoText uses it for the mode caption (only when nMode is between 0 and 3, otherwise an empty CString) and for the kStrValueSep separator. The same four-line helper appears in the analog compare, PWM, boolean, block props, AR, counter and print job files. Instead of keeping each copy, I'll include fbd/blocks/BlockText.h and call its ResourceText. I still need to confirm ResourceText behaves like LoadText, above all that an id with no string gives back an empty CString rather than failing, because InfoText concatenates the result directly.

The counter dialog's anonymous-namespace kModeCaptions and EditText have the same names as ones in the analog compare dialog. So I'll rename them to kCounterModeCaptions and CounterEditText. This probably guards against clashes when several of these files end up in one translation unit. A test should check that InfoText gives the same string as before for modes 0 to 3 and for an out-of-range mode, and that a missing id still yields empty text.